Several native binding files each define their own small helper to turn a `std::string_view` into a Python string, and two places build the same per-parameter dictionary (name, kind, doc, required, optional default) by hand: the keyword declarations and the runner keywords. The case schema builder also contains some leftover branching. I want one conversion path and one parameter shape, so the case format, case schema, settings table and keyword drop-down data cannot drift apart. The Python-visible output should stay exactly the same.

The case-format code defines `text_of_view`, and the settings table code defines `view_text`. Both wrap `py::str(text.data(), text.size())`. `json_value` does the same conversion inline. pybind11 already converts `std::string_view` to `str`, through `py::cast` or when the view is assigned to a `py::arg`, so these helpers add nothing. I will pass `key.name`, `key.meaning`, `section.name`, `entry.group` and similar straight into `py::arg`, and use `py::cast` where a handle is needed, such as the schema-path step and the property keys. Both routes decode UTF-8 from a pointer and a length, so the strings that come out should not change. The case-format file also closes its anonymous namespace and reopens it straight away, so I will merge the two.

In `case_schema`, a section with no required keys currently pops any existing "required" from the mapping. I plan to drop that branch. It only matters if the base schema at that `schema_path` already lists "required" for a section that declares none. That is probably never true, but I still need to check it against the schema source. If it is true, the output changes.

For parameters, `declaration_of` and the runner-keyword loop both build a dict and add "default" only when there is a fallback. A shared `declared_param` taking a nullable `py::object` fallback covers both cases. The runner loop wraps its `const char*` fallback in `py::str` or passes a null object, then adds "repeats" itself. Tests should pin down several things: `case_format()` and `setting_table()` return the same values as before, descriptions in `case_schema()` still come first, and the "required" lists are unchanged. For both kinds of parameter, "default" should appear exactly when the parameter is not required.